When a named pipe sits where the settings store's lock file should be, locking the store blocks, and the program can hang. The lock step should instead fail at once with a clear message. The game should then go on without the lock and report the tally as not saved, the same as for other hostile stores.

Today `IniSettingsStore::LockStore` makes the folder, builds a `FileLock` on `folder/application.lock`, and calls `tryLock(wait)`. The wait bounds how long it retries. But QLockFile reads the owner from an existing lock file, and a read from a FIFO with no writer blocks, so the timeout probably never gets to apply. The fix is to `stat` the lock path before building the lock. If something exists there and is not a regular file, the code calls `Fail` with the path and "not a regular file" and returns `nullptr`, the same way other lock failures are probably reported. If `stat` fails, most likely because no lock file exists yet on a first run, nothing changes. `stat` follows links, so a link that points at a pipe is caught too. Opening the file non-blocking myself would not help, since QLockFile does its own read.

The hostile-store test gets a case that puts a FIFO at `Tessarin.lock` inside the store folder. It must pin down that the run does not block and that the tally counts one outcome, not-saved, because the store is written at close without the lock. The other fields of the new case follow the existing entries, except that its flag is true where the pipe, folder and device-link cases have false.